The type describing a record's field layout is called `RecordSpec`. The comment above it already calls it a record's field layout, so the name undersells what it holds. I want it renamed to match, with every reader that takes it updated, so the name says what it carries and the behaviour stays the same.

The struct holds the expectation text (`expected`), the keys in declaration order (`keys`) and `optional_mask`. It has its own comment, "Field layout of a record", which suits that content better than the vaguer "spec". `read_record` takes it in both the `RecordInput` overload and the inline `JsonValue&` convenience overload. `read_record_text` takes it too. In all of them the parameter is named `spec` and is read only for keys, expected text and the optional mask. Renaming the type to `RecordLayout` and the parameters to `layout` keeps the declarations, the definitions and the comment in agreement.

This is a pure rename. The logic stays as it is: the array length checks, the duplicate and missing-field failures, and the inline overload forwarding with `RecordInput{&v, {}, 0}`. Every other place that builds or passes a `RecordSpec`, such as generated or hand-written readers, probably needs the new name too, and I still need to search for them. The existing record-reading tests should pass unchanged. A build that compiles is the main check, since nothing about error texts or field order should move.